Cancelling a question (end of input or an interrupt) or losing standard output should always end the task. Today each generic error handler must remember to rethrow the cancel first, or the cancel is silently swallowed. That duty should disappear, so handlers can simply catch errors.

The console header declares Abort and OutputClosed as std::runtime_error subclasses, which is why it pulls in stdexcept. Because they are std::exception, every `catch (const std::exception&)` in the spark task code needs a `catch (const Abort&) { throw; }` guard in front of it. That covers `_uninstall_pyspark`, `_install_pyspark`, `_test_pyspark_java` and `match_cluster`. Missing one turns a user's cancel into a printed error or a plain false.

I will take both classes out of this header and drop the stdexcept include. Their new home and base probably should not be std::exception, so broad handlers stop catching them, and I need to confirm that before deleting the guards. I could keep the guards, but they are easy to forget. I also have to check every includer of this header and every thrower or catcher of these types, including the front end's quiet exit on closed output. A test should pin down that cancelling during install, uninstall, the smoke test or compute-config loading reaches the front end rather than being reported as an error.